On desktops that set a font DPI of 120 and round scale factors down, text is drawn at 120 dpi inside layouts still sized for 96, and dialogs lose text. List entries get clipped, chart axis values turn into ellipses, and labels run into their neighbours. The dialog layout test does not catch any of this. It runs only at 100% and 125% font size, compares list entries against the whole cell rather than the part actually visible, ignores charts, and checks only buttons for overlaps. The test should fail on each of these cases, and every dialog should be checked at 120 dpi.

Today `CheckItems` asks the delegate for a size hint and compares its width with the width of `visualRect`. That misses two things. A check box and a picture take part of the cell before the text starts. A cell that reaches past the viewport's side is only partly seen unless the user scrolls across. `Overlaps` only compares push buttons that share a parent. Charts are not looked at at all. The data rows vary only the point size, by 1.0 and 1.25, and none of that reproduces a real font DPI.

The font DPI is read once, when the program starts, so I can't switch it inside the running test. For each dialog I add a third row with a `fontDpi` column. When that row comes up in a normal run, it starts a copy of the test binary with `QT_FONT_DPI=120`, `QT_SCALE_FACTOR_ROUNDING_POLICY=RoundPreferFloor` and a marker variable, `ORVANE_TEST_SCREEN_DPI`, and asks the copy to run only the 120-dpi rows. A function-local static makes sure the copy starts once. Each row then looks for its own `PASS   : ` line in the output. If the row failed, it reports the `FAIL!` line and the indented lines that follow it. If the copy never reached the row, it reports everything the copy printed. Inside the copy, the row first checks that the setting took effect: logical DPI rounds to 120 and the device pixel ratio is 1.0. Without that check the row could pass simply because Qt scaled the whole window. `init` skips starting the program for rows that a copy will run.

For list entries I want the text room the style itself uses. I build a `QStyleOptionViewItem` the way the view would: the entry's own font, its alignment, any icon or pixmap as a decoration, and a check indicator if one is present. Then I take `SE_ItemViewItemText` and trim `PM_FocusFrameHMargin + 1` off each side. I cut that room down to the viewport's horizontal extent and compare the result with `horizontalAdvance` of the text. An entry whose tooltip equals its text is skipped, because paths are meant to be read in full by pointing at them.

For charts, I go through the scene's visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` items. A text ending in "..." or U+2026 counts as shortened. Otherwise, a text whose mapped bounding rect is not contained in the viewport counts as reaching out of the view. One edge case: a real label that ends in dots would be reported too. Probably none of the charts has one.

The overlap check now covers every control, but only within widgets that actually place controls side by side: the dialog, group boxes, and plain `QWidget`s. A tab widget, an item view or a combo box are built from parts that overlap by design. Among direct children, top-level windows are skipped. A text label counts only for the rect where its text is drawn, aligned inside `contentsRect` using its size hint, or using its height-for-width when it wraps. A label's empty box often overlaps its neighbour harmlessly.

These checks will fail until the dialogs themselves adapt. That probably means calling `FitToFont` and `FitToLayout` in each dialog, widening the lists in the select and background dialogs, and giving the finish chart enough height for its tick labels. The test should pin down that every dialog at 120 dpi shows every entry, chart label and control whole, while the 100% and 125% rows keep passing.